The launcher tests hard-code /bin/sh as the program a shortcut points at. That path does not exist on Windows, so the tests tie the suite to Unix-like systems even though the clock is also built and tested there. The launcher tests should use a program that is certain to exist on every platform the tests run on, so that the same suite passes on Linux and Windows without platform-specific special cases.

At present the `Program` constant in the launcher tests is "/bin/sh". It is used in three places. It fills a shortcut slot. The test expects the recorded platform call to read exactly "startProgram(/bin/sh)". Another test expects the shortcut file to start with "\"/bin/sh\",\"\"\r\n". The tooltip check already compares against `Program`, but the other two repeat the literal. On Windows there is no /bin/sh. Any check in the launcher that a target exists or is executable probably turns it away, and the tests break. I could add a per-platform `#ifdef` that picks cmd.exe or /bin/sh, but one file that surely exists everywhere is the test build's own clock executable. I plan to pass its path in as a compile definition, `MORVANE_EXECUTABLE`, which the build files still need to define for the test target.

After that, every expectation has to come from `Program` rather than from a literal. The expected call becomes "startProgram(%1)" filled in with `Program`. The file check joins quotes around `Program.toLatin1()`. That conversion assumes the build path is plain Latin-1, which is probably fine for build directories but worth keeping in mind. The tests should still pin down three things: a filled slot launches exactly that path and closes the editor and the launcher, the tooltip shows it, and the rewritten first record holds it with an empty name.